The plot program that draws a survey's pictures without a display has its own argument parser. It accepts words that the rest of the batch tool no longer reads the same way, it has no --help or --version, and its errors are prefixed "vostrel-batch plot". It should take exactly the options that the batch tool's plot command describes, parse and check them the same way, and answer --help and --version. Usage errors should exit with 2 and point the user to help. When a record is out of range, the message should give the valid range.

Today `Plot` gets the raw words and builds an `Arguments` from lists of flags and valued options. It then checks everything by hand: exactly two plain words, exactly one of --record, --decay or --pseudosection, the quantity names, that a .vln line is only drawn as a pseudosection and takes no --flip-sign or --abs-du, and --size, --scale, --log/--linear and --elevation inside `SizeOf` and `ChoicesOf`. Every one of these checks throws `UsageError`, which `main` turns into exit 2 with a "vostrel-batch plot:" prefix. The other commands are moving off `Arguments` to declared option sets with one survey-opening path. That leaves this program as the last one still reading its command line its own way, and its help would not match the plot command's.

I want the option set declared in one place, so the batch tool's plot command and this program cannot drift apart. A `PlotOptions` value would carry the file, the picture path, the kind (record, decay or section), K, the section quantity, the record processing, width and height, the scale limits, the log choice and elevation, and would say whether the input is a line. `Plot` then only copies these into `PictureChoices`: the size only when a width was given, and the limits, log choice and elevation as given. I could keep `ChoicesOf` and feed it the parsed struct. But then the checks would run after parsing, outside CLI11, and would not show up in help or in the shared declaration. So `main` becomes a `CLI::App` named vostrel-plot. Its default multi-option policy throws, so a repeated option is an error rather than a silent last-one-wins. Help goes to stdout with exit 0, and the version prints VOSTREL_VERSION with exit 0. A `CLI::ParseError` prints the message and a hint to run --help, and exits 2.

The edge cases that must survive the move all have to live in the shared declaration now, probably as validators or callbacks that raise CLI validation errors. That covers the size bounds from `Chart::SizeRefusal` and the limits it names in its message. It covers --scale as auto or LOW:HIGH, with low below high and above 0 when the scale is logarithmic. Which scale counts as logarithmic depends on the quantity, since ip defaults to linear. It also covers log and linear together, and scale, log or elevation with classes or with no pseudosection at all. Finally it covers elevation only for a .vln, and a line refusing --flip-sign and --abs-du. I still need to look at that declaration to confirm each one is there. Anything left to throw `UsageError` inside `Plot` would now land in the `std::exception` catch and exit 1, not 2.

For a survey, opening goes through `OpenSurveyInput`, which collects what the index says into a string, and I write that to stderr. This is the same path the info and section commands take. The record check now keys off "not a section" instead of which text option was present. It reports "record K is not in 1..N" so the user sees the valid range. The write failure names the picture path, not the survey.

The Qt program name inside the offscreen QApplication becomes vostrel-plot to match. Printing the picture path on success keeps the original string from the options rather than a round trip through QString.

Tests should pin down the following. --help and --version write to stdout only and exit 0. A bad --size, a --scale with low not below high, and --log with --linear each exit 2 with the help hint. A repeated option is refused. A line with --flip-sign is refused. A record beyond the survey prints the 1..N range and exits 1. An unwritable picture path exits 1 with the new message. The batch tool's plot command and this program accept the same words.